Several spots in the sources and tests are wrapped in a way that does not match the project's automatic formatter. Running the formatter keeps rewrapping them, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

In this test, the `crashed` file name is built by copying `running` and replacing the `.qtmp-<our pid>-` marker with `.qtmp-<killed>-`. Its wrapping breaks right after `replace(` and indents the arguments, which is not how the formatter lays it out. The formatter puts the whole expression on the line after `const QString crashed =` and aligns the second argument under the first. I'll reformat it that way and leave the tokens alone. That keeps the check `crashed != running` and the 4096-byte leftover file meaning exactly what they did before.

The same drift shows up elsewhere: the `runtime_error` message in `DocumentController::openFile`, the lock-file message in `UserLibraryController::reportNotLocked`, and the matching `QCOMPARE` in a test. Each of these only needs rewrapping, and it's safer to run the formatter than to fix them by hand. Because the message text stays the same character for character, no new test is needed. The existing tests passing unchanged is the check, and so is the formatter reporting no further diffs.